In launch_request, a multi-line worker lambda sits inline inside the start_detached_thread call, with the result bound to started. This makes it hard to see what runs on the worker and what the launch and failure handling do. The code should read more clearly with no change in behaviour.

Today launch_request builds the worker lambda directly as the argument to start_detached_thread. The lambda captures body, app.api, app.poster, the weak AppState pointer and n. It runs body against the API, drops body and the api handle before handing over the result, and posts deliver(...). The call's bool decides between returning early and logging kThreadFailed then running failure. With the whole closure nested inside the call expression, the "start the thread, check whether it started" step is buried under the worker's body.

I plan to bind the closure to a local named run and pass std::move(run) to start_detached_thread. That moves the closure in the same way passing the temporary did, so captures are not copied. The capture list stays the same, and so does the order of releasing inputs before posting. The started check, log_ravu(kThreadFailed) and failure path also stay as they are. I keep run a local lambda rather than promoting it to a separate function, because it relies on state captured in place. A test should confirm two things. First, the inputs are released before delivery. Second, the failure callback still fires when the thread cannot start.